Screenshot mode can only picture the main window as it opens, or a single command's dialog. It cannot picture the window after some commands have run, such as a filter followed by its report. That rules out screenshots of those states. I want to list commands to run, in order, with their default answers, before the picture is saved.

Today, in SaveWhenReady, once the window is ready and no dialog command is wanted, the code calls Finish(SavePicture(*window), failures) straight away. The only ways to shape the picture are QUORVEL_SCREENSHOT_COMMAND, the segment selection and the zoom. I'll read a new variable, QUORVEL_SCREENSHOT_RUN, as comma-separated command ids, skipping empty parts and trimming each one, and put the parsing in a GetCommandsToRun helper next to GetZoom. In the non-dialog branch I run each id through runCommand in order. I'm not reusing the dialog path, because that waits on one dialog rather than running a sequence. The commands use their default answers, so nothing should block.

The panes and the map need a frame or two to reflect what the commands changed. So I defer saving with QTimer::singleShot, using kSettleMs when commands ran and 0 when none did. One edge case: a non-numeric id turns into 0 through toInt, and how runCommand handles 0 still needs a look. A test should pin down that the ids come out in order and that empty entries are dropped.